The output buffer stores every line twice. A line sits in the whole-buffer list and again in the current page's list. Showing a page also builds a separate text copy for the data window. Long listings waste memory this way. Each line should be held once, and what the data window shows must never change underneath it.

At present OutputState keeps OutputBuffer and PageBuffer as two public vectors that repeat the page's lines. OutputView::ShowPage receives a string_view of CR LF text, so the window builds a third copy. The plan is to have the view receive a shared, const page. The state keeps its current page plus a list of earlier pages, so the whole buffer is made from those parts. A page the view holds is copied before any write, so the view's copy stays fixed. Clearing the whole buffer has to keep the page, which means tracking how many of the page's leading lines were cleared.

The test file follows this. PageFixture::lines() now calls the accessor PageBuffer(). RecordingView::ShowPage takes a SharedPage and records PageFileText(*page), so the golden comparisons still check the exact bytes. The tests should confirm that the shown text matches the page file, and that appending after a show leaves the recorded page unchanged.